The command-line player can pick where a module starts (order, row, seek offset, subsong), but it cannot change how fast the song plays or how high the notes sound. Users want to play a module faster or slower, and transposed up or down, from the command line. This matters for practising along, for previewing, and for effects.

Today main builds the command's options with CLI11: --start, --seek (checked with CLI::Range 0.0 to 86400.0), --subsong and so on, each bound to a field of o. Nothing sets playback speed or note pitch. I want two multipliers, tempo and pitch, as separate options so each can be changed without the other. I follow the pattern --seek already uses, an add_option with a CLI::Range check, so a bad value is refused while parsing. I bound both to 0.25 through 4, which is the range the help text states. The two bounds are inclusive.

The options struct needs tempo and pitch members that default to 1.0, so leaving the flags off keeps playback as it is now. The playback path also has to apply them, probably through the module player's controls, and I still need to check which ones it has. Tests should cover three things: the bounds are accepted, values such as 0.2 or 4.1 are rejected, and leaving the flags out gives the default of 1.0.